When the user presses a mouse button in a web page and then types straight away, the keystroke can reach the window's key handling before the page has processed the press. Keys can then act out of order against page content, for example before a click has focused a field. A key that follows a press into the page should wait until the page has taken that press, then be handled as usual.

Right now WindowFrame::OnKeyPress looks up the focused widget and builds a KeyInput at once from VirtualKeyOf and ModifierBits, whatever the focused widget is. When the focus is a WebKit view, the page's own handling of a preceding button press runs on the web process side. The key event on the GTK side can therefore overtake it. The view already gets a signal from the page through its script channel (keys_), so the fix is to hold such keys briefly and release them once the page reports the press as taken.

I am giving BrowserView a per-view holder that is built on view_ and told Taken() from a new keys_ callback. OnKeyPress asks the holder of the focused view whether to hold the event. If it does, OnKeyPress returns TRUE, and the holder re-delivers the event later. The check runs only when focus is a WEBKIT_IS_WEB_VIEW and a holder exists for it, so other widgets behave as before. A held key that is re-delivered must not be held again. Holding must also end if the page never answers. The holder needs a look to confirm it handles both cases. Tests should cover ordering, meaning a press then a key gives the page the press first, plus a key with no prior press passing through untouched, and a held key being delivered exactly once.